For voluntary early retirements from 2026 whose pension goes over the maximum, the program always applies art. 210.3. It gives the user no way to record that the case falls under DT 34ª.3 LGSS: a contract ended before 2022, or an ERE or collective agreement made earlier, where the 2021 rules apply when they are more favourable. Users need to mark this on the case, and the mark must be saved in the case file and read back. Files saved before this must still open with the option off.

The case file keeps the options of the law in force from 2022 as single characters inside the complement block. The delay choice is at position 16, the DT 41ª gap months at 17 and art. 208.3 at 18. The rest of the block is spaces up to 50 characters, and a space means the default. `leerOpcionesLey2022` reads each flag position by comparing one character with "S". `textoOpcionesLey2022` builds the three characters that are written out. The new DT 34ª.3 flag on `Supuesto` has no place in the file yet, so a ticked box would be lost on save.

I am giving the flag the next free position, 19, as `kPosDT34_3`, with "S" meaning ticked and a space meaning not. Older files hold a space there, so they read back as false with no version check. Reading one character with `mid` also works on a shorter block, because it returns an empty string and so gives false. I add the fourth character to the writer and update the comment. Elsewhere, the form needs the checkbox, which is only visible from 2022 and only enabled for a voluntary cessation. The engine and result tab need the DT 34ª.1 note. The case-file test must check that characters 16 to 19 encode each combination, that the padding after them is now 30 spaces, and that every flag survives a save and a reload.